The histogram painter can only use its own palette and each histogram's own value span. A study chart that embeds histograms, such as the bias chart, needs its own column colours, its coloured screen background, and a common span wide enough to show a reference and interval lying beyond the bins. Drawing must also stay inside the given rectangle.

Today PaintHistograms fills the rectangle with pal.background, takes every column's fill from the palette (inside, or outside when beyond the limits), and computes each span with HistogramDrawnSpan from the bins and tolerance. PaintOne also calls setClipRect and later setClipping(false), which throws away any clip the caller set. So a chart that hosts the histograms in part of its picture can't recolour them, can't mark values beyond the bins, and gets strokes spilling past its area.

I'll add three optional fields to HistogramPaintOptions: barColours, cycled as (i - 1) mod size, used only when the bar colour option is on and the style is not monochrome, with beyond-limit bars still taking the outside colour; background, replacing the palette fill while the plots stay white; and span, which overrides every drawing's own span before ShareHistogramSpans runs. Empty or unset means today's behaviour. Keeping them in the options avoids a separate entry point. The clips become IntersectClip inside a save/restore, with the picture rect clipped up front. The box-plot level painting needs the same intersect fix. Tests should pin down the colour cycling, that monochrome ignores the colours, and that nothing is drawn outside the caller's clip.